The solver's trick-end code needs two fixes. A lead hint found in a stored position of the same class should only steer the lead it was found for, but nothing clears it when a trick ends. The running trick count also uses a different bit-counting method from the move-ordering code. Hints should not leak into later tricks, and both places should count tricks the same way.

In FinDePli, the trick winner is settled, CarteDecisive[t] is recorded, the winner becomes entameur and JoueurCourant, and c.plisGagnes is recomputed from PlisGagnesMasque & MasqueBas[t]. DernierPli does the same count. Move ordering is gaining a bonus for a lead that settled a stored position of the same class. That lead is kept per depth in IndiceCouleur. Nothing resets the slot for the next depth when a trick closes, so a value left from an earlier line could push an unrelated lead ahead of the killer. I clear IndiceCouleur[Profondeur + 1] at the point where the new leader is fixed. That is the one spot every completed trick except the last passes through, so clearing it in GenererCoups is not needed. I still need to check whether DernierPli needs the same reset; probably not, since no lead follows it.

OrdonnerCoups now counts with CardCountTable, so I switch both std::popcount calls here to the same table. One method then serves all three places. The index is a masked value that only covers the tricks played so far. I should confirm it always falls inside the table's range for every t. A test should check that plisGagnes and the solve results stay the same. It should also check that the hint slot is zero at the start of each new trick.